The shared test helpers are in the wrong places. The temporary-directory helper lives with the config tests and is named as if it only handles INI files. In fact it writes arbitrary files and hands out paths, and the app and dialog tests use it too. The log-capture helper, and the window harness beside it, sit in a generic test-support folder, but they belong with the test-running code. The chip-definition tests and the other suites should use the helpers from their proper homes under neutral names. Test behaviour must stay exactly the same.

Today the chip-definition tests pull in two helpers. One is `TempIniDir` from the config test folder. The other is `LogCapture` from the test support folder. Both come into the anonymous namespace through using-declarations from `testing`. `loadChip` takes a `TempIniDir` and writes a `[chip_impl]` section into "chip.ini". Several tests open a `LogCapture` so that logged errors can be checked. Nothing about the directory helper is INI-specific. The tests call only `write(name, text)` and `path(name)`, and `AddressIsReadAgainAtEveryCall` depends on `write` overwriting an existing file. The name and location just reflect where the helper was first needed.

The app-level suites already reach into the config test folder for this helper. That coupling is odd, and its name misleads readers there. The log capture, and the window harness next to it, are probably meant to be shared by the test runner rather than owned by one test tree. I am moving the directory helper into the test support folder under a plain folder name. Log capture moves into the runner area under a `runner` namespace. The window harness used by the main-window tests gets the same treatment. The lookup for bundled config data that the test-config suite uses (`configDataPath`) also needs a home that no longer depends on the old INI helper header. This file never calls it, so it does not need that include.

In this file the change is mechanical. I swap the includes and rename the type in `loadChip` and in every test that declares a temporary directory. Each `LogCapture log;` becomes `runner::LogCapture log;`. I could keep a using-declaration for the log capture, as the file does now, but I would rather qualify it at each use. That makes it plain the helper comes from the runner and not from `testing`. It also matches how the app and dialog suites will spell it. For the folder helper I keep a `using testing::TempFolder;`, since it stays in the `testing` namespace. The `Flags` and `Texts` aliases are untouched.

The edge cases are mostly about keeping the interface intact. The new folder type must keep `write` returning the full path, so that `ChipDef` can be built from its return value. It must keep overwriting on a repeat write, and `path` must still return a path for a file that was never written, as `MissingFileGivesNothingAvailable` needs. The log capture must still collect messages for its lifetime and offer the same accessors the assertions use. In `AddressTextDecidesAvailability` a new capture is created on every loop pass, so each case's log stays separate.

Beyond this file, every suite that used the old headers needs the same treatment. That covers the command-line start tests, the configured panel and window-harness tests, the dialog keyboard, drop and INI-load tests, and the test-config loader tests. The build files that list the helper sources and include paths need updating too. The old headers should go away so nothing keeps using them by accident. I still need to check whether any other target includes them.

No new assertions are needed. The existing tests already pin down the behaviour that matters: availability from the address text, each parameter reading its own key, the file being re-read on each call, the drift and power tables, an error ending the load and being logged, the overlong power list naming its key, and a missing file giving nothing. If all of these still pass after the move, with the same expected strings and flags, the refactor has not changed behaviour.